Telvio has no command line. It cannot be asked for its usage or its version, and it ignores any option it is given. It also refuses to start unless Aircue is installed, even when the operator only wants it to watch some other now-playing file. The program should answer `telvio --help`, a version request and a bad option on the terminal with a proper exit status, even on a machine with no display. It should also accept a now-playing file, named on the command line or in Telvio.conf, that lets it run without the host. This matters for scripted and headless setups.

Today `OnInit` sets up image handlers, logging and the application identity. It then checks `IsHostInstalled()` and shows the "Aircue is not installed" box when that check fails. The command line plays no part: there is no description of options and no parsing. `main` comes from `wxIMPLEMENT_WXWIN_MAIN`, so the exit status is whatever `wxEntry` returns. A request for help or the version therefore cannot end the program cleanly, with its own output and its own status.

I plan to override the wxApp command-line hooks. `OnInitCmdLine` delegates to `DescribeCommandLine`. `OnCmdLineParsed` uses `ReadCommandLine`, which returns start, show version, or refuse. `OnCmdLineHelp` prints the usage to stdout. `OnCmdLineError` adds a "Try 'telvio --help'." hint after the parser's own message. Help and version record exit status 0. Refusals record `kBadCommandLineStatus` in the static `s_commandLineExit`, and `main` returns that value in place of `wxEntry`'s status when it is set. The value has to be static, or at least outside the App's lifetime, because `main` reads it after `wxEntry` has torn the App down.

The awkward case is a machine without a display. `wxApp::Initialize` fails there before `OnInit` ever runs, so `--help` would only produce the GTK complaint. I therefore override `Initialize` and run the base call under `wxLogNull`. If it fails, I answer the command line anyway, with the same parser setup. That is why the parsing lives in a private `AnswerCommandLine` that both `Initialize` and `OnInit` call, instead of relying on the base `OnInit` to drive the parser. Only when the command line would have started the window do I print the toolkit's "Unable to initialize GTK+, is DISPLAY set properly?" line myself, so a real start still explains itself. `AnswerCommandLine` first installs `wxMessageOutputStderr`, so the parser's messages about an unknown option reach the terminal instead of a message box that may not be possible. I call `Parse(false)` so a bad option does not also dump the whole usage.

The host check changes to pass when a now-playing file is named. `FindNamedNowPlayingFile` takes the file from the command line first, then from the settings file. I read Telvio.conf through a private `wxFileConfig` on `GetSettingsFilePath()` rather than through `wxConfigBase::Get()`, so the application's config store stays unopened when the check still refuses. Other code has to change with this. The header needs the overrides, the stored `CommandLineOptions` and their accessor. `MainFrame::LoadSettings` must apply the command line over the stored settings and prefer the named file over the host's working directory. `main` must be written out by hand to return the chosen status.

Tests should cover the following. `--help` prints usage to stdout and exits 0, and so does the version request. An unknown option writes the parser's message plus the hint to stderr and exits with the bad-command-line status. All of these must work with no DISPLAY, and without the GTK line, which should appear only for a command line that would start the window. A named file, given either way, skips the not-installed box. When the box does appear, nothing has been written to the settings store.